Looking up a dictionary entry by key, or finding an object by its handle, walks every entry or object and upper-cases each one. Large drawings therefore get slow for plug-ins that do many look-ups. Each of these look-ups should take about the same time no matter how many objects or entries the drawing holds. The answers must not change: the first matching entry is still the one returned, even after entries are removed or records are renamed.

Right now FindKey upper-cases the wanted key and then upper-cases every entry of dict.entries on every call, which makes each look-up linear. The iteration over a dictionary's entries also copies all the entry ids into a fresh vector each time before calling NextLive. I'm sending FindKey through a shared FindEntry that keeps per-dictionary key positions in the drawing's index. That keeps the "compared as the host compares texts" rule in one place. For iteration I can simply step the stored cursor over d->entries and return the first object that is found and not erased. That avoids the copy and is the same walk NextLive performed.

The tricky part is keeping the index current. It only takes in entries appended at the end. Erasing an entry at some index moves every later position, so the erase path has to call EntriesChanged(*d) so the positions get rebuilt. A renamed record needs the same treatment through RecordsChanged, which probably belongs to the object-update path. Tests should cover a few cases. A lookup that differs only in case still finds the entry. With duplicate keys, the first entry wins. After an entry in the middle is deleted, its key stops matching and the later keys resolve to their new indexes. Iteration should still skip erased objects and resume correctly after a rewind.